The linear, quadratic and cubic spline interpolations go wrong when the data sit far from x = 0. With x between 1000 and 2000, for example, the fitted curve misses most of its own knots and wanders from the true spline. Even near zero the knots are met only to about 1e-5, and the natural cubic spline's end curvature is only roughly zero. The quadratic spline also refuses data whose first x is 0. Splines should meet their knots to float rounding wherever the data lie, and a first x of 0 should fit normally.

Right now every spline piece is stored as coefficients of powers of x. LinearPiece, QuadraticPiece and CubicPiece take those coefficients and x and add up the terms. Near the origin that costs only a little: the old tolerances of 1e-5 and 1e-4 on the knots, and the 1e-4 and 1e-3 of the largest curvature allowed on the natural spline's end second derivatives, are exactly that rounding. Far from zero the cost grows fast. At x around 1000 a cubic's d x³ term is near 10⁹, so the float coefficients cannot produce values near 1, and most knots are missed. The quadratic spline is worse in another way. It is solved as a linear system in power form, and when the first x is 0 the elimination hits a zero pivot in row 1 and reports kErrDivideByZero.

The cure is to write each piece in t = x − xᵢ, measured from its left knot. The constant term is then the knot value, the knot is met exactly, and the other terms stay at the scale of the interval and not of x. I could shift everything by one global offset such as the data mean, but that only moves the problem: with 2000 points spread over 1000 units the far pieces still cancel. Local origins fix it for every piece. The Lagrange polynomial (534) stays in powers of x, since it is a single polynomial, and it keeps its 2e-3 tolerance. For the quadratic spline, building piece by piece from the left means the row-1 pivot goes away. A first x of 0 then fits, and At(536, 0) should give the first y.

Evaluation now needs each piece's origin. Taking the origin from the current data column would be wrong for a record that is no longer current. The lookup already allows a stale fit to be drawn once more before it is refitted, and if the x values were edited, the pieces would be read around the wrong origins. So InterpResult gets a knots vector holding the x the fit was built on, and Release clears it. Lookup takes the origins from the record when it holds at least n knots, and otherwise from the data column, so records filled by other means still work. The piece evaluators all take the origin as an extra argument.

The export has to change as well. Users read "y = a x + b" and the piecewise cubic form in powers of x, so the formatter has to expand the local pieces into powers of x on output. The linear record now stores the slope and the value at the left knot, not an intercept. The export tests need records in the new form, plus checks that a shifted cubic such as (x − 2)³ and a quadratic piece come out in powers of x.

One edge case is repeated x in the quadratic spline. That must still report kErrDivideByZero, now from the zero interval width and not from a pivot. That test case replaces the first-x-at-0 one, and the fit at x = 0 joins the passing list.

The tests should pin down the following. Knot tolerances go down to 1e-6 for the quadratic and cubic splines. The natural condition holds exactly at the first knot, second(0, 0) == 0, and to 1e-6 of the largest curvature at the far end. The end pieces extend around the first and last left knots. A noisy 2000-point set on [1000, 2000] meets its knots to 1e-6 of the range for 535, 537 and 538, and the cubic agrees with a natural spline computed entirely in double. A quadratic spline through collinear points far from zero reproduces the line. A drawing made after every x moves by 0.25, but before the refit, still shows the spline that was built, and the refit then changes it.